When the PC's EOT gets lost after we have ACKed its command frame, the command is silently dropped. This happens either because the PC sends ENQ for its next command or because the EOT wait times out. The PC believes the command was delivered, so it should still be carried out, just without an answer.

Today, in AwaitEot, only an EOT calls Execute. If an ENQ arrives instead, OnEnq simply starts the next transfer. If the eot limit expires, Tick falls to the default branch, clears the frame and goes idle. Either way the acknowledged command in command_ is discarded. The cause is on the PC side: it purges its output queue before every write, which can swallow an EOT not yet on the line. Since our ACK already told the PC the frame arrived, dropping the command breaks that promise.

I'll give Execute an answer flag. With answer false, it runs the executor and goes Idle, the same way it does now for noAnswer or an empty payload. In the ENQ case I call Execute before OnEnq, so OnEnq still ACKs and moves to the next frame. Starting an answer transfer there would collide with the PC's new ENQ. Tick gets an AwaitEot case that executes unanswered. A late EOT then arrives in Idle and is ignored. The header comment and the declaration change to match. Tests should check that ENQ-instead-of-EOT records one command, replies only ACK and ends in AwaitFrame. They should also check that the timeout records one command, sends nothing, and that a later EOT adds nothing.